This test file, like much of the project, no longer matches the formatting style the rest of the code is being brought to. Several description strings and one call run past the line length limit, which makes diffs noisy and lets an automatic format check fail. I want the file reflowed to the project's formatter output so that running the formatter leaves it untouched. The test data and the tests' behaviour must stay exactly as they are.

The table of description cases pairs each CardError value with its domain, code and expected English text. A few entries put the whole long string on the same line as the enum and code, and the one for CardError::unsupported, whose string already sits on its own line, is too long even there. The apostrophe test likewise passes a long key to setLocalizedString on the line that opens the call. The other files being reformatted in the same sweep, such as case labels joined onto one line, template<> kept with its declaration and one-line function bodies expanded, suggest that a formatter configuration is being applied across the codebase. This file simply has to follow it.

The only real risk is the string that has to be split. Adjacent literals are joined at compile time, so breaking the unsupported text into two pieces keeps its value, provided the space before "role." stays and the break does not fall inside the \xE2\x80\x99 escape. A hex escape takes every hex digit that follows it, but only within its own literal, so a break right after it keeps the bytes. Breaking after "client " avoids that. Changing the typographic apostrophe would also break the test, which checks that a key spelled with an ASCII apostrophe does not match. For the other long entries I only move the string to a continuation line and leave it whole.

Nothing else in the file needs to change. I am not adding a test. The existing description and translation tests must still pass unchanged, and running the formatter over the file again should produce no further edits.